If the application crashes or is killed while a project has unsaved edits, those edits are lost. There is no safety copy and nothing is offered on the next start. The main window should keep a periodic copy of unsaved work. When a project is opened later, or the app starts with no project, the user should be offered any copy that is newer than the saved file, and can restore it as unsaved changes or discard it. The copy must go away when it stops holding anything the file lacks.

Today the frame only tracks the modified flag. ModifiedChanged sets the window's modified marker and nothing more. SaveModified returns true on Discard and false on Cancel. OpenProjectFile and SaveProjectFile just swap or write the file and set the path. Nothing outlives a crash. I'll use the autosave helpers in the document layer (WriteAutosave, AutosavePath, and a removal call). The frame has to drive their lifecycle. StartAutosave, called from the constructor, creates a timer. ModifiedChanged starts the timer when the project becomes modified. When the project becomes clean, whether by save, undo back to the file, new or open, it stops the timer, removes the copy for the current path and clears m_bAutosaveDue.

A few places need explicit removal instead of relying on the modified signal. When the user discards in SaveModified, the copy has to go even if the flag change arrives later or not at all, so I remove it there and clear the due flag. After a save under a new name, an old crash copy left at that name is now older than the file, so SaveProjectFile removes it before setting the path. OpenProjectFile calls OfferRestore(path) once the project is loaded. The app's startup offers the never-saved copy when there is no project, and offers the copy of the project path when opening fails. OfferRestore should only offer a copy that is newer than the project. A damaged copy must not replace anything.

Tests should cover these cases. The crash copy is gone after Save or Discard, and survives Cancel. Opening a project with a newer copy shows the restore box. Restaurar yields the copy's state under the project's own path. Descartar, or a damaged copy, leaves the saved state.